When an exFAT card has been reformatted, the old folder entries are often still readable. Several recovered entry sets can then name the same first cluster. Today the finder keeps one set per cluster, the live one or else the last one found, and discards the others. A carved JPEG can therefore come back under the name and timestamps of some unrelated deleted video. The name lookup should weigh every candidate against what the carver already knows, namely the carved file's type and length. That way recovered files get the right names and dates.

Right now `AddBlock` puts every file entry set into `files_`, a map keyed by first cluster. On a collision it overwrites the stored set only when the stored one is deleted or the new one is live. Only one candidate per cluster ever survives. `FileAt` checks `named_` for that cluster, and otherwise builds a `NamedFile` from the surviving set and caches it by cluster. The caller in `CardNameFinder::EntryAt` already has the carved file's extension and byte count, but it has no way to pass them in. The choice is made blindly, before the carver's evidence exists.

The cause is that collisions are settled at insertion time. Old formats leave stale folders whose entries point into the same cluster heap as the current ones, so several sets legitimately share a first cluster. I can't pick the right one until the lookup knows what was actually carved there. I'll keep every set. `files_` becomes a vector of `FoundSet`, with a `filesByFirst_` multimap from first cluster to index, the same way `folders_` and `foldersByFirst_` already work. The selection moves into `FileAt`, which gains an optional extension and an optional size.

The ordering goes as follows. A set whose name's extension matches the wanted one comes first. The comparison ignores case and trailing spaces, and an empty extension matches nothing in particular. Next comes the set whose `ValidDataLength` is nearest the given size, using an absolute difference on unsigned values to avoid underflow. After that, live before deleted, then the newer `ModifiedTimestamp`, and finally the higher index, which means later found. That last rule keeps the old "later found" tie-break, and the live-over-deleted step keeps the old preference, though it now sits below type and size. A linear scan over the equal range with a `better` predicate is enough, because collisions are few. I'll run `UpperExtension` on "." plus the extension, so a caller passing "jpg" or ".jpg" is treated alike.

`named_` has to be keyed by index into `files_` instead of by cluster. The same cluster may now resolve to different sets depending on the arguments, and caching by cluster would freeze the first answer. `FileClusters` must now skip duplicate keys in the multimap, advancing with `upper_bound`, so each cluster is still reported once and in order. The header needs `<optional>`, the new defaulted parameters, and an updated comment describing the order. `EntryAt` should pass its extension and the carved length, clamped at zero before the cast to unsigned. Whatever consumes `FileClusters` probably still expects unique clusters, and that is still true.

Tests should set up two or more entry sets on one cluster and check the following. The extension decides first, regardless of case. Size then breaks ties by nearest valid length. With neither given, a live set beats a deleted one, a newer timestamp beats an older one, and the later-found set wins a full tie. Repeated calls with different arguments must return different sets and must not return a stale cached one. `FileClusters` must list a shared cluster only once. An offset that is not at a cluster start must still yield nullptr.